The load generator only cycles through heartbeats, recognition events and QR-code callbacks, so it never exercises the payment account-query endpoint. Under load we can't see how the server (and the window's message pane) copes with account queries. Add them to the rotation so a load run covers every callback kind a terminal sends.

Right now requestFor picks a request by sequence % 4. Cases 2 and 3 give attendance and lan/QRCodeCallback form posts. Everything else goes to the default, api/heartBeat, and that covers residues 0 and 1. So half of a terminal's stream is heartbeats, plus one attendance event and one QR code in every four requests. I'll widen the modulus to 5 and add a case 4 that posts JSON to api/pay/queryAccount. The body carries the same LOADnnnn deviceKey, the sequence as personId, and fixed idcardNum, workModel and tradePrice values. This is a new body shape, so it has to be sent as application/json rather than form-encoded. The share of heartbeats shifts a little, but the default branch still handles residues 0 and 1.

Adding a branch to the existing switch keeps one request per sequence number. That matters because the rate and count bounds in runLoad depend on it. The header comment describing the mix needs updating. The benchmark that drives the window should also report the mmMsg line count next to mmoLog, since account queries probably land in mmMsg. A test could check that sequence numbers with residue 4 hit queryAccount with a JSON content type.